When an action runs without an explicit sharpening method, the recorded descriptor omits the method. A later replay can then pick up whatever method earlier settings left behind and produce a different image. The method should always be recorded, including its default, so replays are reproducible.

Today a recorded action carries the 36 canonical keys. SMth is written only when the step already had it, for example when it is set with --set SharpMethod=1. The detail stages still read the sharpening method on every run. When the key is absent they use the default, but the recording keeps nothing of that choice. On replay, the method probably comes from whatever the parameter store already holds, so the same descriptor can produce a different image.

I want the run's read of the method to store its default as well. That way SMth is recorded as "0" after the 36 canonical keys. I prefer this to teaching replay to reset a missing SMth: the descriptor itself becomes complete, and the requested-key order stays the 36 keys followed by SMth. The host CLI test should check for "SMth": "0" and a count of 37 keys. The scripting test should expect the recorded keys to match the requested ones, with SMth's text being "0". The explicit SharpMethod=1 case should still record 1.